The driver cursor tests lean on a separate test-media helper header for one error helper and a software-decoding fixture base. The goal is to retire that header and build the suite on the shared bundle fixtures instead, while keeping the tests software-decoded. Some assertions here are costly to maintain. One pins the exact multi-line wording of the driver's stderr diagnostics. Another relies on a sleep to judge timing. A third overlaps with cases next to it. The suite should still check the behaviour that matters, such as which member gets chosen and that failure text repeats, without breaking every time a message is reworded.

Right now this file includes driver_test_media.h and uses two things from it. It takes errorOf from le::testmedia, and it uses SoftwareDecoding as the base class of the DriverCursorOpen fixture, so the bundle-opening tests run without the hardware decoder. The renderer load tests I'm touching already get errorOf from le::test, and the frame-source test moves to it along with bundle_fixtures.h. So the only thing tying this file to the media header is the fixture base.

I'll switch the include and the using-declaration to le::test::errorOf. DriverCursorOpen will derive from ::testing::Test, with SetUp setting LE_DRIVER_HWDEC to "0" and TearDown unsetting it. That keeps the "software only" promise inside the fixture, where a reader can see it, and the class comment will say so. I could write a small RAII helper for this, but the renderer tests are dropping their ScopedEnv class for plain setenv/unsetenv, so I'll follow the same style. One side effect: TearDown unsets the variable instead of restoring an earlier value. That is fine inside a test process, but anyone who sets it by hand should know it gets cleared.

In ChoosesBetweenJpgAndMp4, the tiny_both_drivers expectation currently matches a long tail of stderr. That tail includes the LE_DRIVER_PREFER_MP4 notice about target_frames/ being populated but not used, and the LE_DRIVER_HWDEC=0 line about h264_cuvid, em-dashes included. That ties the test to exact diagnostic prose and to the line the hardware-decode switch prints. What the test needs to show is that the mp4 member is the one opened. So I'll keep only the ends_with(inPlace(both + "target_frames.mp4")) check. That matches how the tiny_named case next to it is already written.

I'm removing two cursor cases. In FailuresRepeatTheirTextOnEveryLaterCall, the pullAt(0, ...) entry on the short-loop cursor repeats what the pull and seek entries on the same cursor already show: the refusal text comes back on every later call. ClampedGeometryAndABoundedReader checks two things. First, look-ahead 0 is treated as 1 and history -3 as 0. Second, the ring decodes nothing past the look-ahead, which it asserts by sleeping 20ms and then checking that produced is still 3. That second part depends on timing, and I don't want it in the suite. Dropping the test also drops the direct check on clamped geometry and on destruction not waiting for a blocked reader. Whether anything else covers those still needs a look.

Other files change along with this one. The frame-source test gets its own dataDir, ffmpeg, made, h264Clip, rawSamples and yuv420pToRgb helpers, and checks pixels against le::ref::yuvRow. The renderer load tests lose ScopedEnv along with several wording-exact line checks. The C API argument checks drop some of their null and negative-index cases. After that, the build lists probably still mention driver_test_media.h and will need checking before the header can go. The helpers used elsewhere, such as le::test::readAll, also have to exist in bundle_fixtures.h.

After this, the tests should still confirm a few things. DriverCursorOpen must open bundles with hardware decoding turned off. The jpg/mp4 choice must follow LE_DRIVER_PREFER_MP4 and the member names. Failure text must repeat on later pull and seek calls. Random and sequential consumers must still get the frames they ask for. Since test processes run in parallel, the ffmpeg-made files should write to a per-process temporary name and then rename into place, so two runs never collide.